Closing a window from the title bar, through a logout, with window.close(), or by sending the process SIGTERM, SIGHUP or SIGINT tears the window down at once. The page gets no chance to save what it still holds, so unsaved work is lost. Any close should first let the page save, within a bounded wait, and then go. A quit signal should close every open window the same way.

Right now Window::close() calls gtk_window_close, and onViewClose, which runs for the page's window.close(), forwards to it. A window-manager delete is never intercepted, so GTK destroys the window with no say from the page. I want a separate requestClose() that raises a close-requested event in the page through app_.emitTo and then waits for the page's own close. It destroys the window straight away if nothing listens. A g_timeout_add limit covers a page that never answers. onDeleteEvent returns TRUE and routes into requestClose(). close() stays as the page's answer and destroys directly via a shared destroy().

There are edge cases to handle. A second request while one is pending does nothing, because closeLimit_ is non-zero. If the web process dies mid-wait, no one can answer, so I swap the timeout for an idle source. I don't act inside the signal itself, since the view is still handling the terminated process. The destructor has to remove any pending source. Tests should check three things: delete-event without a listener destroys the window, an unanswered request destroys it after the limit, and a repeated request starts no second wait.